The audio list loader and the settings file reader each carry their own copy of the same line-reading logic. Each copy skips "//" comments at column 0, strips a trailing carriage return and splits fields at single spaces. The level data files already share one reader for this. All the data files should parse the same way through that one place, so a fix or format tweak cannot drift between copies.

Right now ReadList in the audio manager opens the list file with an ifstream in binary mode and reads it with getline. It drops a trailing '\r', skips lines starting with "//", and hands each name from its local SplitNames to the load callback. Game::ReadConfig does the same with SplitFields. Both splitters end a field at every single space, so two spaces give an empty field, and a trailing space adds nothing. The FieldReader used by the tile, entity-type and other level loaders is documented with the same format: "//" comments at column 0 and fields cut at single spaces. It has IsOpen and NextLine(vector&). I want to reuse it rather than pull the private splitters out into some new utility.

FieldReader currently sits under world/, and audio and settings should not reach into the world module, so I'm moving it to graphics/ next to Utils. That means updating the includes in the world loaders and broadening its header comment to "the data files". ReadList keeps its false return when the file can't be opened. It loads every name NextLine yields, including empty ones from double spaces; those still get loaded and fail as before, so I'll note that in a comment. I should check that NextLine strips '\r' and reads the file the way the old binary-mode ifstream did, since FieldReader constructs its stream from the path alone. Tests should pin down comment skipping, CRLF line endings, double-space empty names, trailing spaces and a missing file.